Every benchmark program repeats the same scaffolding. Each one has its own one-line SQL exec wrapper, its own row-stepping reader, the same two-room StorageInfo insert, the same lambda that prints messages to stderr and answers No, the same sign-in of user 1, and the same Initialize/Run/Shutdown sequence. The copies are starting to drift: different signatures, and one program never signs in. The benchmarks should share one set of helpers so that setup and startup stay consistent and new benchmarks are quick to write.

In this benchmark, main installs a message handler lambda that prints request.text to stderr and returns MsgAnswer::No. It then sets UserID = 1 and LoggedIn = true and runs Google Benchmark by hand. A file-local Exec(const char*, const QVariantList&) forwards to ExecSql, and Fill inserts the two storage rooms as raw SQL. The sibling benchmarks copy the same pieces, and three of them also carry near-identical row readers named StepAll and StepBare. I'll gather these into one shared header: an Exec with the same default-argument shape, an AddTwoRooms that does the room insert, a PrintAndRefuse handler, SignInBenchUser, RunBenchmarks(argc, argv) returning the exit code, and a ReadAllRows reader for the other files. Here main becomes three calls and the local Exec goes away.

One thing to watch is that every remaining Exec call in Fill, including the ones that bind GoodsCount, must resolve to the shared overload with values. The formula benchmark never set UserID or LoggedIn, so it should get only the handler and the runner, not SignInBenchUser, and its behaviour stays as it was. The shared AddTwoRooms must insert exactly the same codes and names, because later fills probably refer to room IDs 1 and 2. For checking, the room rows and the benchmark row counts should come out unchanged, and the program should still exit 0 after a normal run.